The capture overlay's interface is hard to read and easy to misuse. The region mode is a plain string compared against text like "draw", toolbar tools are picked by bare integers, the toolbar is reached through a pointer that is never meant to be null, and the method that copies a rectangle to the clipboard is called `ScrnCap`. Typos and wrong numbers compile without complaint. I want these to be typed, plainly named values and calls that say what they do, with no change in behaviour. The overlay tests and benchmarks should read the same way and still check the same things.

Today the overlay keeps its region mode as a `QString`. The lifecycle test checks that a freshly opened overlay is in `QStringLiteral("draw")`, and the benchmark sets `capture::kModeMove`, which comes from `ToolNames.h`. Toolbar tools are plain ints. The benchmark picks 4, 5 and 7 for arrow, text and rectangle, and 0 to step back. Nothing stops a caller from passing 6 when it means 7, or comparing the mode against "Draw". The copy routine is `ScrnCap(left, top, right, bottom)`, a name that says nothing about the clipboard. The toolbar sits behind `controls.toolbar->`, even though the controls probably always own exactly one.

The underlying problem is that these are closed sets of choices modelled as open types. A strongly typed enum for the region mode and another for the toolbar buttons lets the compiler reject wrong values. It also lets a `switch` be checked for completeness. I considered keeping string constants and just using them everywhere, since `kModeMove` already points that way. But that still lets any string through and keeps a string comparison on every state check. Named int constants have the same weakness. Enums are the smaller and stronger fix. For the toolbar, holding it by value or reference in the controls matches its real lifetime and removes a pointer the tests have to dereference.

The rest of the project is moving the same way. The tray fake now takes a balloon icon enum and emits a click enum instead of raw message ints. The snapshotter's `WriteP` becomes `write`. The property bar's members lose their `m_picFont` and `m_combo1` style names. So this test file has to follow. The mode check compares against the draw value of the new enum. The toolbar checks use `.` instead of `->`. Every `ScrnCap` call becomes the clipboard-copy name, and the test names that start with `ScrnCap_` are renamed to match, so failures still point at the right routine.

The argument order must not change during the rename. Callers pass left, top, right and bottom, and the copy cases build the last two as left plus width and top plus height. The right and bottom edges are exclusive. A call like (30, 40, 30, 90) has zero width and must still leave the clipboard empty, not copy a one-pixel column. On a high-DPI screen with a device ratio of 2, the overlay is 320 by 200 logical pixels. A copy of (10, 20, 60, 45) must still yield the device region at (20, 40) sized 100 by 50 with its pixel ratio reset to 1. The rename must not slip a logical-to-device conversion in or out.

The tests should keep pinning down observable behaviour rather than names. On load, the overlay is in draw mode with no active tool and history position and top both at 1. The outline and size label are hidden. The toolbar is hidden and parked at minus its own height. A copy puts exactly the rectangle's pixels on the clipboard for the inside, whole-screen, one-pixel corner and bottom-right edge cases. A zero-size copy clears a clipboard that held a picture. After a copy, every windowless control reported by `forEachWindowless` is hidden.

After the test file compiles, I still need to check every other place that compares `Mode` to a string or passes a tool as an int. Those may be in the toolbar click handler, key handling or other tests. A leftover int overload or string comparison would quietly keep the old, looser interface alive.